The simulated GPIO communities do not honour the pad locks or pad ownership on ordinary register writes. Today only the lock registers and the ownership registers themselves refuse host writes. A pad whose configuration or output state is locked, or a pad another agent owns, still takes every write from memory or from a sideband message. So a course where an unlock is refused still shows firmware changing a locked pad's level. Writes should be guarded the way the hardware guards them. Each write that loses bits should also be recorded, with where and when it happened and which lock stopped it, so the run report can name it.

Right now the community's WriteBits looks up the register. It returns early for lock registers and PAD_OWN. It clears the written ones for status registers. For everything else it simply merges the masked bits in. After that it records an output change when dword 0 bit 0 of a pad flips. Nothing consults the PADCFGLOCK or PADCFGLOCKTX state or the ownership of the pad, so a refused unlock has no effect on what firmware can do. The output-level signal then reports a level the real pad would never have taken.

I want the guarding to happen in the one place both paths already go through. The memory Write and the sideband message handler both end in WriteBits, so that is where I will compute what the write meant, which bits the locks and owners protect, and keep those bits at their old value. The guarded set comes from the group layout. The configuration lock covers the pad's dwords except the output level bit, and the output-state lock covers that bit. The pad's GPE, SMI and NMI enable bits are guarded as well. A pad owned by another agent takes no bit at all. I will also treat writes to the lock and ownership registers as fully read-only drops, so they get reported too. WriteBits then needs the trace address (0 for sideband) so a drop can say how it arrived.

In the header I need a record type for these drops and a getter returning them in program order. The record carries the time, the step and module, the port, offset and register name, and the pad (0 for a per-group register). It also holds the meant, kept and dropped words, readable field text, the lock's name and a sideband flag. The recorder can then count new drops per step and turn them into findings. The output-change push must compare against the stored value, not the meant one, so a blocked level makes no change event. A test should pin down the case where the output unlock is refused. Pad 18 keeps 0x04000200 after BoardGpioPei, and BoardDxe reads that same value back.